The elevated launch-on-start task gives no way to tell what went wrong. An unknown task name is silently treated as success, and a failed autostart write only yields exit code 1 with no message. Callers need a clear error text for both cases, so failures can be reported and fixed.

Right now runElevatedTask folds everything into one boolean that starts as true. It calls setLaunchOnStart only when the process is elevated, the install is per-machine, and the task is enable_los or disable_los. Any other task string falls through and returns 0. So a typo in the task name looks like success, and a failed write gives 1 with no reason. I'm adding an optional QString *error out-parameter rather than logging inside utils, so each caller decides how to show the message. The unknown-task check comes first and fails regardless of elevation, because that is a usage mistake. A non-elevated or per-user run still returns 0, since the machine-wide entry is only the elevated task's job. On a write failure the message names machineAutostartPath().

Every caller of runElevatedTask needs a look, to pass the pointer and print the message. The header declaration has to change too, probably with a default of nullptr. Tests should check three things. An unknown task returns 1 with the message, even when not elevated. A valid task in a non-elevated run returns 0 and leaves error unset. A null error pointer is tolerated.